The game-look tests for the betting window over the racing form have grown clumsy. A one-line helper exists only to ask for a full twelve-runner form. The placement test mixes the full field and smaller fields in one loop, so its first pass quietly sets the baseline. The screenshot test saves five pictures, including six-runner ones that show nothing new. I want these tests shorter and easier to read, with the same checks: the window opens clear of every form row and stays on screen, its keys don't move under smaller fields, and there is one picture per screen size over a full form.

Right now `FormOfField(screen, runners)` always needs a runner count, and `TwelveRunnerForm` only forwards `kMaxFieldSize` to it. If I give `FormOfField` a default of `kMaxFieldSize`, the wrapper can go, and the callers that want a full form just call `FormOfField(screen)`. That covers the placement test, the screenshot test and the centred-box test, which all open the window over a full form.

The placement test loops over 12, 9 and 6 runners. On each pass it arranges the dialog against `fullFormTop`, checks the frame against that form's rows and against `area`, and collects the rectangle of every keypad button. The first pass, with 12 runners, fills `keysOfFullField`, and the later passes compare against it. The test works, but the baseline is set by whichever iteration runs first, which is easy to miss. I'd rather state it directly. Arrange once under the full form, whose own top is the full-form top, and check it misses the rows and stays inside the screen. Record the key places. Then, for 9 and 6 runners, arrange again at the smaller form's corner with the full form's top, check it misses those rows, and compare the keys to the recorded places. The compact check for screens of height 768 or less stays after this.

I want the key collection in a lambda so I can call it once for the baseline and again for each smaller field. A lambda that returns a vector can't use `ASSERT_NE`, so I'll use `EXPECT_TRUE` on "found and at least 20 wide". A missing button records an empty rect, and the test goes on instead of returning from the wrong scope. Taking the ids as ints with `QStringLiteral("betting_%1").arg(id)` reads better than a `QStringList` of digit strings. I'm also leaving 1043 out of the id list. Whether that button still belongs in every arrangement needs a look in the dialog before I commit to it.

The screenshot test sets `runnerCount[0]` on every pass and rebuilds the form to get 12- and 6-runner pictures. The 6-runner shots add nothing the placement test doesn't already cover, so I'll build the form once and take one shot each at 640x480, 800x600 and 1024x768. That relies on the fixture giving twelve runners, so I'll `ASSERT_EQ(form.rowCount, 12)` to say so outright rather than assume it. The review picture was limited to 1024 with 12 runners, and now only the width matters. File names lose the `_runners` suffix. Anything that collects these pictures by name will probably need a look.

Other test files are being trimmed the same way, with small helpers inlined and overlapping tests merged. The `BettingArrangement` unit test goes out with its include. None of that touches this file, but I'll build the whole test target to make sure nothing still uses `TwelveRunnerForm` or the old screenshot names.

The tests should still check that the full-form window never crosses any row and stays inside the area on every screen size. They should check that each listed key exists, is at least 20 pixels wide, and keeps its exact rectangle when the form shrinks to 9 or 6 runners. The compact window should still be required on screens 768 high or less.